When the input file path given on the command line is not valid UTF-8, for example a Latin-1 name or stray bytes, the "File" line of the run header shows the raw bytes. The console should only ever receive UTF-8 text. The path should still be accepted exactly as given, but it should be shown as UTF-8, with each invalid sequence replaced by U+FFFD. Valid UTF-8 names should appear unchanged.

Right now print_header formats the "File" line from cli.input_file.string(), so whatever bytes the user typed go straight to the console. The SDO client already has a lossy UTF-8 decoder, decode_utf8_lossy. It replaces each maximal invalid subpart with one U+FFFD: a lead byte that cannot start a sequence becomes one replacement, and a valid lead cut short by a bad or missing continuation byte becomes one replacement together with those bytes. It is a file-local function there. I don't want a second copy, so I'll move it into common/utf8.hpp as common::decode_utf8_lossy. Then upload_sdo_string and print_header share it, and print_header calls it on input_file.native(). I still need to check which argument type the shared version takes, since the SDO code passes a byte span and the header passes native(). The header comment in the cli UTF-8 utilities should also say that each invalid sequence counts as one U+FFFD, not each byte.

The tests should pin down the replacement granularity through the real header output. Valid UTF-8 must pass through unchanged. A lone 0xFF becomes one replacement. A truncated E2 82 becomes a single U+FFFD. The overlong C0 AF becomes two, because C0 is never a lead byte. A Latin-1 0xE9 before ".bin" gives one replacement, and the dot is decoded afresh. Separately, the Unicode whitespace trimming should be checked against invalid bytes. It must not read overlong or broken sequences as spaces, and it must not step back past the start of the text.